When opening a project fails because the chosen file can't be read as a project (for example, it is far too large), the editor still switches its current project file name to that file. A following Save then writes the project on screen over the unreadable file and clobbers it. After a failed open, Save should still go to the project that is actually shown.

In TMainForm::Open1Click the name picked in the open dialog is copied into ProjectFileName before LoadProject runs. If LoadProject throws EIniFileException, for instance when the file is larger than kMaxIniFileSize, the exception propagates but ProjectFileName already points at the bad file. The lines and columns on screen come from the old project, yet Save1Click would write them to the new name. I want to remember the previous name, wrap LoadProject in a try, and on EIniFileException put the old name back and rethrow, so callers still see the error. The other option is to assign ProjectFileName only after a successful load. But LoadProject probably reads ProjectFileName itself or expects it to be set, so that reorder needs a closer look. Restoring the name is the smaller change. I catch only EIniFileException, the failure where nothing was loaded. A failure partway through a load might leave the screen in a mixed state, and that is a separate problem. Open1Click needs the errors header.

The test saves a project with one column at 40 and writes a file of kMaxIniFileSize + 1 bytes. Opening it must throw EIniFileException, ProjectFileName must still be the saved project, and the column must still be there. Calling Save must leave the huge file's bytes unchanged.